The Unicode 13 figures test for the TR46 table checks tier sizes and per-status record counts, but nothing about the mapping replacements. A table regression could corrupt or duplicate replacement sequences and still pass. The test should also pin the replacement data against known figures.

Right now FiguresOfUnicode13 walks all_records() only to tally each record's status into by_status. Then it checks the counts for MAPPED_I, VALID_I, DISALLOWED_I and so on. Replacement sequences are never looked at. So a bug in how map_count or the replacement storage is encoded goes unnoticed as long as the statuses stay right. I want to check two more figures: the number of distinct replacement sequences across all records, and the longest map_count. I expect 3761 distinct and a longest of 18.

I can do this in the same loop. For any record with a nonzero map_count, I collect replacement_of(r) into a vector of vectors. Then I sort it and dedupe it with std::unique plus erase before counting. Using vectors instead of a hash set keeps it simple and gives a deterministic comparison. Records with no mapping are skipped, so an empty sequence never counts as a distinct replacement. I track the maximum with std::max<size_t> because map_count probably has a narrower type. Next I need to confirm that replacement_of is available in the test, and that <algorithm> and <vector> are included.